A panorama movie with several video or sound streams cannot be read by any stream but the one the tool picks itself, which is the way ffmpeg picks them. Users who need a different picture stream, or a different sound track copied into the movie written, have no way to choose one. Users want to name the streams the way ffmpeg's -map does, for example v:1 or a:0. Separately, a bad step in --frames gives only a generic message, and that message should name the step and the range it belongs to.

Today ParseFrames reads the part after the colon with ReadWhole. If that fails, the user sees ReadWhole's message, which doesn't say that the step is the culprit or what the whole range was. I'll catch the UsageError around that call only. The replacement message quotes the step, the full text and the bound, 1 to limits->highest. The rest of the parsing, including CheckFrameCount, stays as it is.

For stream choice I'm adding a repeated option, "--map". It takes ffmpeg's spelling for the one input. The "0:" prefix is optional, then "v:" or "a:", then an index counted from 0. Only the video and audio kinds matter here, so I'll parse it by hand rather than with a general specifier parser. Anything that isn't one of these two kinds is refused with a message saying what is accepted. The index is read with ReadWhole over 0 to 999. Giving the option again overwrites the stream of the same kind, so "v:1" together with "a:2" sets both. RenderOptions gets optional videoStream and soundStream fields. If a field is unset, the movie keeps the stream ffmpeg would pick, and the help text's default says so.

The fields also have to reach the reader. ImageFile now takes an optional videoStream for MovieReader. The sound copy probably has to honour soundStream too, which still needs checking where the sound is opened. An index past the streams the movie actually has should be refused at open time, not at parse time.

Tests should cover "v:1", "0:a:0", a bare "1", "s:0", a non-numeric index, and both kinds given together. They should also check the new step message for a step of "0".